Right-clicking in the POI Type pane does not open a usable context menu: the click stops at a wx check, apparently because the pane's command ids are not valid menu ids. Even where the menu opens, its items should show the pane's own enabled or disabled states, as its toolbar already does, rather than whatever the main frame reports. For example, "move down" should be greyed when the last type is selected. The menu should open and its items should follow the current selection in the type tree.

The pane's commands (typeCmdAddType, typeCmdRemoveType, typeCmdProperties, typeCmdMoveUp, typeCmdMoveDown) are raw numbers in the 32770 to 32907 range. Menu items built from them probably trip wx's id validation, which fits the context menu stopping at a wx check. Enablement is also handled only by a wxEVT_UPDATE_UI handler bound on tools_, which answers for ids that FindById recognises on the bar. Menu items never reach that handler, so the context menu's update events go elsewhere and the items end up reflecting the frame, not the pane.

I will point the five constants at the command catalogue's entries (cmdTypeAdd and the others in DesktopCommandIds.h), so they are ids menus can carry. Keeping the existing names means DoCommand and IsCommandEnabled do not change. For enablement, I will bind wxEVT_UPDATE_UI on the pane itself, once per command id, and answer with IsCommandEnabled. Update events from the bar probably propagate up to the pane, so the tools keep working, and menu->UpdateUI aimed at the pane reaches the same handler. Because the bindings are limited to those five ids, the bar's update query about its own window matches none of them, and the bar stays enabled. That was the reason the old handler filtered by FindById. I still need to check that no frame-level handler claims these catalogue ids first.

The test adds Cafe and Pier under the generic type, then selects Pier. It builds the context menu through BuildContextMenu with an off-screen point, runs UpdateUI against the pane, and checks that every command is present. Only move-down should be disabled, since Pier is last.